When someone asks for a response report from the response history window, nothing happens. Only a warning is logged saying the report is not available in this build. The report for that slip and response kind should open, so users can view and print the response they picked.

Right now `SlipModeController::openHistory` wires `ResponseHistoryWindow::responseReportRequested` to a lambda that takes only the CAR and the kind. It logs through `qCWarning(lcApp)` that the report is unavailable. The history window now has to tell which stored response was picked, because one slip can hold several responses of the same kind. So the signal probably carries a history key as a third argument. The slot must accept that argument and forward it, not fall back to the latest response.

I'll hand the work to the report printer in the comm UI. I'll pass `m_session`, the single CAR as a one-element list, the kind and the history key. I won't build the report inside the controller. Since the lambda now uses the session, it captures `this`. It is still connected with `this` as context, so it stops firing once the controller is gone. I still need to check that the history window's signal signature matches, and that the printer copes with an empty key. A test should check that a request from the history window opens the report for exactly that CAR, kind and history entry.